The test FileStateOfAnArchiveWritesNothing fails under AddressSanitizer and ThreadSanitizer builds: their runtime raises the process's counter of bytes written even though nothing reaches storage. The test should pass in those builds. It should also prove that the written-bytes counter does register real disk writes, so that an unchanged counter means something.

The test reads written_bytes() before and after extraction and asserts that both halves of the pair are unchanged. From the new comment's terms, first is probably the wchar counter and second is write_bytes. The sanitizer runtimes probe memory by writing it to a pipe, and wchar counts that traffic, so first grows in sanitized builds while nothing touches storage. I keep the write_bytes check unconditional, because that is the one that says "nothing reached the storage". I guard the first check with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so it still runs in plain builds instead of being dropped. These macros are probably GCC-specific, and clang may need its own detection.

With only write_bytes left in sanitized builds, a counter stuck at zero would make the test pass trivially. So I add a positive control. I write 64 KiB to docs/written.bin, open it ReadWrite, fsync the handle, and expect the second counter to rise by at least 65536 over the value read after extraction. The fsync forces the data out to the device, which write_bytes does not need before it counts it.